The shared test helpers for the update-run tests carry leftovers that nothing should rely on. These are a free-standing RunFor and a joined-text variant of Shown. There is also a pair of integer codes that flatten the configuration end and the release result into magic numbers such as -1, 0, 1 and 99. Tests that compare against those numbers are hard to read and hide which outcome they mean. The helpers should offer only what the tests need, and the tests should state outcomes in the report's own terms.

Today the helper header has a namespace-level RunFor that yields until a predicate holds or a span of virtual time passes. World::RunFor only forwards to it. Next to it sits ShownText, which glues the shown messages into one string. RunWorld adds ConfigurationResult, which maps ConfigurationEnd to -1 for not run, 0 for done, 1 for a command failure and 99 for everything else. It also adds ReleaseResult, which gives -1 when no release is needed and otherwise the comparison of release against Release::Unconfirmed used as 0 or 1. The 99 default folds distinct ends together. A reader of EXPECT_EQ(w.ConfigurationResult(), 99) cannot tell which failure is meant.

I want the tests to compare ctx.report.configuration.end against ConfigurationEnd values and ctx.report.release against Release values directly, so I drop both integer helpers. ConfWorld::Transfer then returns the ConfigurationEnd it stores. The case table in MakesSureTheHandheldAnswersFirst loses its int result field, so its expectation has to be rewritten in enum terms. The settings-block readback test needs a specific ConfigurationEnd rather than 99, and I still have to look up the right value. The one place that checked pagesWritten, pagesVerified and pagesRepeated together with ReleaseResult splits apart: the page counts stay in a vector, and the release gets its own check against Release::Confirmed.

Because World::RunFor is the only user of the free RunFor that I intend to keep, I fold the loop into the member. It keeps the same stop conditions: the end time computed from host.Now() plus seconds, and an empty done treated as never done. I remove ShownText as well, after checking that no test still calls it. The printf figure lines in the tests, and the seconds field of Reference that only fed them, go too, and the tests no longer need the cstdio include.